When the configuration window borrows the main window's serial port, the main window still has to manage the handover itself. It ignores serial events through a flag, and afterwards it restores the port's speed, empties the input buffer and re-arms the receive threshold by hand. The main window also reaches straight into the serial layer for port tooltips. The wanted outcome is that the port control hands the line over and takes it back whole, leaving the control exactly as it was. The main window then only asks for the line and returns it.

Right now frmMain holds a serial::SerialControl. Before it opens ConfigurationWindow, configure() saves rThreshold() and sets m_portLent. It then passes the control itself to the window, whose DeviceClient listens to the same OnComm signal and changes the settings string. While m_portLent is set, MSComm1_OnComm returns early, so those events are neither handled nor deferred through m_gate. When the window closes, frmMain clears the flag, sets the threshold to zero, empties the input buffer, reapplies settingsText(m_vars.CommRate) and restores the saved threshold. That is a lot of port knowledge in a form handler, and it is fragile. If the window touches something else, such as the output buffer, the restore has to grow too.

The cleaner split is for the control to own the lending. It hands out the underlying transport and, for as long as the transport is out, sees no bytes, keeps none and raises nothing. giveBack() then puts the control back as it was. The configuration window and DeviceClient already move onto a serial::Transport with its own received and lost signals. The control then moves into ops as CommControl, and lend() returns the transport, or null when there is nothing to lend. One alternative is to keep the flag and add one more save/restore helper on frmMain, but that leaves the knowledge in the wrong place.

A few edge cases. lend() can return null; DeviceClient already guards for that and should simply send nothing. A closed port is still opened first and closed after giveBack(), so that ordering stays. A window that throws during exec() would skip giveBack(). That is worth a look, but it is not new. The traffic signals leave the control, so TrafficMonitor no longer takes the control in its constructor and watches a transport instead. m_traffic drops out of frmMain's initializer list, and whatever wires it up probably needs to call watch() elsewhere. describePorts() now asks the control for portToolTips(), so the direct serial/port_names.h include goes away. The header's m_portLent member and its comment go with it.

Tests should cover three things. No OnComm reaches frmMain while the line is lent, and nothing is deferred in that time. After giveBack() the control reports the same settings, receive threshold and an empty input buffer. Lending with no line yields null without breaking configure().